An alert fires whenever a compared frame's level reaches the threshold. Camera glitches, frozen frames, whole-picture lighting changes and brief blips all trigger alerts and recordings. Alerts should come only when the change is real and lasts, which cuts false alarms. With every guard off, behaviour should stay as it is today.

Today a tick in WatchTick::process sets TickResult::atThreshold to level >= threshold. That flag feeds result.alert, while recording checks level against threshold again through shouldRecordFrame. CaptureTray::showTick reads it to choose Alert or Watching. The flag means "over the threshold", but once guards can veto a tick that is no longer what drives an alert. So I am replacing it with alerting, set from the guards' verdict. Keeping atThreshold next to it would leave two flags that are easy to confuse. With every guard off, alerting still equals level >= threshold.

The tray has to switch to alerting, and so do the tests that read the old field. In this tray test that is levelAgainstThreshold, whose data column and QFETCH should be renamed to match. The test should still confirm that a compared tick with alerting set gives State::Alert and that a clear one gives Watching. The watch-tick and watch-session tests also need to pin down that alerting equals the old threshold result when guards are off.